Screensaver products can only set two screen options today: which monitors to use and how a picture fits its screen. Makers also want to choose panning and zooming motion, pairing of portraits, and how bars are filled. An unknown or missing value should keep the engine's default, so older products behave as before.

Right now ReadProductConfig sets product.Monitors and product.Fit by hand. It resets each one to its default and then calls ParseMonitorsOption or ParseFitMode on the config value. The checker, the config writer and the usage text each repeat the same two-option list in their own way. Adding Motion, Pairs and Bars, and possibly Captions, to every one of those places would spread the same knowledge across several files. So I'm moving to one table of ScreenOptionInfo entries. ProductInfo inherits from ScreenOptions, which lets the engine keep reading g_product.Fit directly. The reader resets the whole ScreenOptions base in one assignment and then loops over ScreenOptionTable, calling ParseScreenOption on each entry.

A missing element reads back as "". The parse probably fails on that and leaves the default in place, which is what the comment promises. ParseScreenOption should still be checked to confirm it writes nothing when parsing fails. The checker and FormatConfigDocument walk the same table, so all three need to change together. A test should pin down three things: every option defaults when absent, an unknown value keeps its default, and a document written by FormatConfigDocument reads back to the same options.